The canvas tool finds the shared skin images (today.png and headerbk.png) by calling CurrentDataFolder() itself and appending "img/". Drawing code therefore depends on global data-folder state, and the folder cannot be supplied by the owning form or context. The location should be given to each canvas, and with no location set those images should be skipped.

Right now TGdiTool::DrawTodayMarker builds the path from CurrentDataFolder() + "img/today.png". DrawHeaderStrip does the same for headerbk.png, which it tiles before drawing its grey bottom line. The tool reaches out to a global for a path that its owner already has in some form. The desk form owns a TDeskContext that carries an ImageFolder, so the simplest fix is to store that folder on the tool. I'll add SetImageFolder, which takes a string by value and moves it into a new FImageFolder member. The two draw methods then append only the file name. I'd rather not pass the folder as a parameter to each draw call, because many call sites would then have to thread it through.

The folder string has to include its trailing slash, and the header comment should say so. The edge case is an empty folder. Then DrawTodayMarker draws nothing, and DrawHeaderStrip skips the tiling but still draws its line. Every place that creates a canvas has to set the folder. In the desk form that means both the constructor and PaintBackground, because PaintBackground recreates Tool. A test should check that nothing is loaded when the folder is unset, and that the path is joined correctly when it is set.